The test for a 2xx "the municipality took the request" status is spelled out inline in more than one place: in the transport error path and in the web-services error raising. If one copy is changed later, the NFSe code would disagree about when a state-changing send counts as uncertain. Give the check a single shared definition next to StatusSemRecusa, and keep behaviour as it is.

Today TNFSeOperacao::TransmitirEnvelope, on catching EVornDFeException for an operation that alters state, rethrows as EVornDFeEnvioIncerto when the status is 408, 5xx, or in the range 200 to 299, written inline as status >= 200 && status < 300. TWebServices::LevantarErro has its own local `aceito` with the same bounds. StatusSemRecusa is already a named, declared helper beside them. So I add a sibling predicate, StatusAceito, declared in the same header with a short comment and defined right after StatusSemRecusa. Both call sites then use it. That is better than leaving a local variable in each place, because the two places must agree.

The bounds must stay exactly inclusive 200 and exclusive 300. Then 199 and 300 still don't count as accepted, and behaviour doesn't change. A test should pin StatusAceito at 199, 200, 299 and 300. It should also check that a 2xx or 5xx failure on a state-changing operation still becomes EVornDFeEnvioIncerto, while a 4xx other than 408 is rethrown unchanged.